There are no computer players. Every seat needs a person, so no one can play alone or fill an empty seat. A hot-seat game also gives no sign of whose turn is beginning. The round's first turn starts wherever the camera happens to be, and in a wide world the first player's tank can be out of view. A network round's first turn can start before every machine has reached it.

Wanted: computer players that take their turns within the normal frame loop, an on-screen readout of what the current player is aiming with, an announcement of the player in a hot-seat game, and a first turn that behaves like every later turn.

Today the frame pass runs scroll_camera, the network step, handle_turn_input, marker and cloud updates, the tank tick, draw_combat_frame, after_frame_checks, update_screen and settle_terrain, and any step can ask for a restart. I want a computer player to press keys just as a person would. So its step has to come first in the pass, before scroll_camera and handle_turn_input read the keys. That is better than a separate path that changes tank state directly, because the network relay and the trace see the same inputs either way. The aiming readout is drawn after the combat frame, so it sits over the battlefield, and before the after-frame checks. The hot-seat announcement of whose turn begins runs last, after the terrain settles.

begin_frame_round currently only clears restart_requested and calls set_up_round. The first turn never gets what next_turn gives later turns: the view goes nowhere near the current player, and no turn-start bookkeeping happens. I'll record the round's start, glide the view to tanks[current_player].x, mark the turn as begun, and on a network game call network_turn_began so that nothing from the previous round is acted on and the player waits for every machine. The tricky case is a computer as the first player. A test should check that the first turn of a round makes the same turn-start calls as a later turn, and that a network round's first turn waits for every peer.